When the product search module has no delivery folder of its own and no delivery data path is configured in the settings, recomputing or listing locales goes on to look for the names table anyway. It should instead fail with a clear message that no delivery folder is chosen.

At present `namenDatei()` returns `m_lieferungspfad / kNamenDatei` whenever the module's own path is non-empty or there are no program settings at all. With no settings and an empty path, that yields just the bare file name, so `ds::readTable` probably resolves it against the working directory. With settings whose `LieferungDatenpfad` is empty, the result is again a bare name. In both cases the user either gets a misleading missing-file error or reads a stray file.

I am changing `namenDatei()` to return a `core::Result<std::filesystem::path>` carrying the error "product search: no delivery folder is chosen". I prefer this to having each caller inspect the settings. Both callers, `NeuBerechnen` and `LocalesAuflisten`, then pass that error through before reading. The header comment should note that an unset folder is an error. A test should clear the path with no settings in place and check that `NeuBerechnen` fails with exactly that message.